In the issue list, the category filter does not find documents whose category has since been deleted from the category tree. Picking or typing a category should match that category and every category under it. For a deleted category, it should match the name the document lines stored, just as the warehouse filter already does.

Today IssueListScreen::buildWhere checks whether ComboBox5 has text. If it does, it passes categoryCode->codes() to Where::addCategories on goods_type_bm. That only works through codes the tree still knows. A category that has been deleted resolves to no codes, so the filter matches nothing, even though the lines still carry its name in goods_type. takeCategory also only pushes selectedCode() into the box. The warehouse filter already handles this through addChosen, which takes a code column and a name column.

Rather than patching addCategories, I want one helper that mirrors addChosen but includes the subtree. It will be addChosenUnder, which asks the box for conditionUnder(goods_type_bm, goods_type). It adds nothing when the box is empty, which makes the ComboBox5 check redundant. I will drop addCategories, addCodes and addKeyIn, so every caller has to move over, including the movement list. The picker should write its full choice with writeChoice. A test should pin down three cases: a parent category matches its children, a deleted category matches by its stored name, and an unknown name matches nothing.